A server whose frames end in a character sum and CR LF cannot send anything: building the trailer fails with an invalid-call error. Separately, when a reply times out and the switch to the alternate port then fails, the query's rows keep their old values marked good. Frames should get a proper sum trailer, and timed-out rows should always be marked.

Today `OnlineServer::trailer` builds a two-byte CRC for `FrameTrailer::Crc16`. For `CharSumCrLf` it only breaks, which falls through to `runtime::raise(InvalidCall)`, so no frame with that trailer can ever be built. I'll take the sum from `CalcChecksum` in servers/template/charsum.h and append "\r\n". An empty sum means the frame has no characters, so there is nothing sensible to send, and I raise InvalidCall for that case too. The Crc16 branch moves to `crcTrailer`, which I expect keeps the same two-byte encoding. That still needs a check so the CRC frames do not change.

On a time-out, `RegpollServer::DecodeReceivedString` calls `SwitchCommPort` before it marks anything. If the switch throws (PortNotOpen when the port isn't open), the rows are never marked and keep "Startup". I'll split the lambda so the rows are marked first. After that, a base-class hook switches the port, and only when `profile.timeoutSwitchesPort` is set, so the decoder no longer decides that for itself. Other decoders that switch on time-out probably need the same order. The existing test should now expect PortNotOpen, "Program error" as the last log line, and tank 1's Ullage showing "Timeout for T1:UN" with Error set. A test for the sum trailer would also help.